The interpreter tests no longer match the engine. Barcodes and stored bitmaps now get formatted, so the check that a well-formed barcode request the engine cannot carry out is refused and reported must use a request that is still out of reach. The character-set property now accepts only the listed sets. The code-page table still has to cover sets such as 720, which a model or entry may choose but an application may not.

The barcode test builds an ESC|#R sequence with symbology 101 and expects OPOS_E_ILLEGAL, with only the trailing "x" traced. That held while CPrinterBase::FormatBarcode always returned false. Now that barcode formatting is being wired in, 101 probably gets carried out and the test would break for the wrong reason. I switch to 105 and keep the rest of the data (h50 w2 a-2 t-13 and the digits). The test still checks what it means to: a request that parses but cannot be carried out leaves no output and returns OPOS_E_ILLEGAL. I still need to confirm that 105 really stays unsupported, so the test doesn't pass by accident.

The code-page loop sets each character set through SetNumber(PIDXPtr_CharacterSet) and asserts it returns 0. Under the stricter rule, only the listed sets are accepted, so 720 would fail that assertion. The table wants to know how é converts for every set a model might choose, not whether an application may select it. So I set the set directly on the engine through SetCharacterSet and leave the property path out of this loop.

The final refusal check used 997. Because the accepted list is changing, I pick 1251, which is plainly outside it, and update the comment to say that only listed sets are accepted. The test should pin both sides: each table entry maps é to the expected code page and bytes, and SetNumber refuses an unlisted set with OPOS_E_ILLEGAL.